A line written as a table row (record number 1 or more) that follows a record taking no rows, such as Output, is not flagged as a stray row today. It is read by nothing and goes untold. Such lines should be reported like rows after an ended table, so the engineer sees that the row is ignored.

Today the parser keeps `table_`, which holds the index of the model section's last record only when that record is a table, and -1 otherwise. A line that continues a group is marked StrayRow only when `table_ >= 0`. So a row after a settings record like Output, or after a step head (which resets `table_`), is left as Unknown and nobody tells the engineer. I want to track `last_`, the last record of any kind, and mark every such continuing line as StrayRow when it falls outside a design block. `Record` then names the record above it, or -1 if there is none. The runner can then say whether a table was closed or the record takes no rows at all. For that it probably needs the record itself, which a lookup like RecordOfStepLine would supply.

The LineKind comment has to change so that StrayRow covers both cases and documents the -1. A stray row before any record now also counts as StrayRow with Record -1, and readers of `Record` need to check for that. Tests should pin down three cases. A row after Output is told with the Output reason. An empty line between two STRUT rows ends the table. A row after a SOIL line in a step is told.